The version-check test in the client-user tests is fragile. The hub's own start-up version check can land in the middle of the test's held-request accounting and skew the count. If any check fails before the end, the version route stays bound to a capture list that no longer exists. The test should be deterministic, and it should always leave the route in a sane state.

Today versionCheckBodyAndSupersededCheck installs a route on "/api/player/version" that appends each exchange to a local list called held. It clears the request log, triggers versionCheck twice, and expects held to reach sizes 1 and then 2. The hub also sends its own version check at start-up. If that check reaches the server after the route is installed, it gets held too and the counts are off. So I first wait with QTRY_COMPARE until requestCount for that path is 1, then install the route.

The restore at the end is also a problem. The plain call to serve the route with "{}" only runs if every check passes. A failing QTRY_COMPARE returns early, and that leaves a lambda bound to a dead local list for later tests. A qScopeGuard that restores the route runs on every exit path, so I use that and drop the trailing call. This needs the QScopeGuard include. The test should still pin down that only the newer response sets newVersion to "2".